The receive buffer holds back complete lines until a chunk happens to end in CR or LF. If a server sends "PING :a\r\n" followed by the start of another line in the same read, the PING waits until the next line finishes, so the keep-alive reply is late. Each complete line should go to the interpreter as soon as its LF arrives, and only the unfinished tail should wait. A line longer than the limit should be reported once, with its full size including the LF, when it ends. If the connection drops in the middle of such a line, the drop should be reported then and the buffer left clean for the next connection.

Today `append` adds the chunk to `m_buffer` and cuts only when the buffer's last byte is CR or LF. In that case `cut` splits the whole buffer at every LF, and after a final LF the last piece is empty. A chunk like "PING :a\r\nPING :b" therefore releases nothing, although the first line is complete. The only other way pieces leave is `releaseOverflow`, once the buffer passes `Limit`. So a complete line sits and waits for whatever comes after it. On a slow or chunky link that delays the PONG and every line behind it.

I want the buffer to walk the new chunk LF by LF. Each LF closes a piece, made of the held tail plus the bytes before that LF. Whatever follows the last LF becomes the new tail. I keep the two release rules at the end of a chunk, because the existing tests and the interpreter rely on them. A chunk ending in LF adds the empty piece. A tail ending in CR goes out too, since a line may end in a lone CR, and a CR stays on its piece. With these rules the pieces are those of the whole stream cut at every LF, wherever the chunk boundaries fall. Only the moment each piece is released depends on the cut. This also means only the new chunk gets scanned, not the whole accumulated buffer. Relaxing the overflow rule alone would not fix the delay, because a normal chunk never reaches `Limit`.

The bound now applies to the tail only. When a tail without an LF grows past `Limit`, I drop it and enter discarding mode. Until the next LF I drop every byte, counting as I go. The current return value is a byte count per `append`. It reports one long line several times, first the huge chunk plus "yyyy" and then another 3 for "zz\n". The caller cannot turn that into "one line of N bytes was dropped". So `append` becomes void and fills a second list with one size per over-long line, given when its LF arrives and counting that LF. A stream can also end inside such a line. `clear` becomes `finish`, which drops the tail, leaves discarding mode and returns the bytes dropped so far, or 0. A second call then returns 0.

The edge cases. An empty chunk must do nothing, and I have to guard it before reading `chunk.back()`. An LF at the very start of a chunk, right after a CR-ended tail, gives the empty piece, which matches `CrLfSplitAcrossChunks`. A tail of exactly `Limit` bytes is kept, since only a size above `Limit` triggers the drop. When the LF ending a dropped line shares a chunk with later lines, those lines must still be cut normally.

Every caller of `append` and `clear` has to change. The socket reader probably reports the dropped lines, and on disconnect or reset it should call `finish` instead of `clear`. I still need to look at how each caller reports the sizes. The hostile-server integration tests check the user-visible side. They check that PONG goes out while the next line is still arriving, and that an unfinished line never shows up after a close or a reset.

The unit tests should pin down several things. The first line goes at once and "PING :b" stays pending. The flood test releases exactly one piece per LF, drops nothing and keeps "PARTIAL". An over-long line fed in 48 pieces of 64 KiB releases nothing and keeps pending within `Limit`. It is reported once, as the total sent plus the 4 bytes of "zz\r\n", while "PING :ok" still comes through. A line cut off by the end reports `Limit` + 12 from the first `finish`, 0 from the second, and the next line after it passes normally.